Integer and template formatting is on the hot path: every JSON number, every templated field and every row the page and data trim go through it. Today integer digits come out one at a time, a templated field is built in a scratch buffer before anyone checks that it fits, the compact form then copies it again, and JSON integers use std::to_chars. I want these paths faster, with exactly the same text as now. That includes "0", the most negative 64-bit value, thousands separators, the sign and the "$", and fields that are too wide must still be refused.

Right now `WriteDigitsBefore` writes the decimals and the point from the right, then loops over the integer part one digit at a time. It counts groups of three to place commas, records `integer_end`, and adds the sign last. `AppendFitting` builds this into a `kFieldRoom` buffer of 96 bytes and only then measures the width against `integer_positions_`. So the buffer must hold the separated digits of any 64-bit integer even when the answer is "too wide". `WriteCompactFitting` does the same work in its own scratch field and then memcpys it to `to`. It pays for one divide per digit and an extra copy, and it checks the width only after writing.

The main move is to know the integer width before writing anything. I'll add a `DecimalDigitCount` that takes the bit width, scales it by 1233/4096 as an estimate of log10(2), and corrects the guess once against a table of powers of ten. Using `value | 1` makes 0 count as one digit. With bit width 64 the guess index is 19, so a 20-entry table is enough. `IntegerWidth` then gives the sign, the digits and (digits − 1) / 3 commas when `separators_` is set. With that, `AppendFitting` can refuse before touching the buffer, `kFieldRoom` can drop to 64 (20 decimals, the point, 40 positions, the "$"), and `WriteDigitsBefore` no longer needs the `integer_end` out-parameter.

For writing, a 200-byte "00".."99" table lets `PutDigitsBefore` emit two digits per division by 100. `PutGroupedDigitsBefore` peels off groups of 1000 as a pair, a hundreds digit and a comma, then hands the leading group to the plain writer. I could keep the old single loop with a separator flag inside it. Two small writers are simpler, and each path stays branch-light.

Because the width is known up front, the compact form can write straight into `to`: the "$" first, then `end = to + width + (point and decimals)`, then `WriteDigitsBefore` leftwards from `end`, which lands exactly at `to`. That removes the scratch field and the copy. The same pieces give a public `WriteWholeNumber` for signed values: a "-", then the magnitude via `Magnitude`, so the most negative value works. It needs room for at most a sign and 19 digits, which is what `kWholeNumberRoom = 20` promises. `PutJsonNumber` can call it in place of `std::to_chars`, with a static_assert that 20 fits within `kJsonNumberRoom`.

Alongside this I'm making `TrimRight` inline in the header as a plain backwards scan for blanks, since every row goes through it. The out-of-line definition here goes away. The decimal-digit part of `WriteDigitsBefore` keeps its existing loop. The header declarations also need updating: `IntegerWidth`, the new `WriteDigitsBefore` signature, the smaller `kFieldRoom` and its comment. Any other caller that passed `integer_end` probably needs a look.

Edge cases to keep in mind: zero ("0", width 1), values exactly at a power of ten where the digit-count guess must be corrected, 19-digit magnitudes, negatives (the sign counts in the width), and separator counts at 3, 4, 6 and 7 digits. A test should compare `WriteWholeNumber` byte for byte with `std::to_chars` for 0, the int64 max and min, and for power − 1, power, power + 1 and 7 × power at every power of ten, each both positive and negative. The existing template tests should keep passing unchanged, including fields that are too wide.